Two things happen too early when the main window is built. The background picture is decoded before the window appears, which delays startup even though only its top-left corner is ever visible. The title list's row grid is also fixed before the window shows. The list's font and size may not be settled then, so titles may not stack one font-height apart in a single column as wide as the list. The window should appear sooner, and the picture should look exactly as it does now. Titles should run down one list-wide column at a time and scroll only sideways, whether they were loaded at start or added later.

Right now `createControls` makes the client area a `QLabel`. It opens `:/background.jpg` with a `QImageReader`, sets a fixed clip rect of 0, 0, 455, 498 and reads the image into the label's pixmap. All of that happens while the window is being built, before anything is on screen. Later, `styleControls` calls `setGridSize` on `List1`, using the list's `contentsRect().width()` and `QFontMetrics(List1->font()).height() + 2`. Both steps assume that the final state is already known at construction time. For the list that assumption is wrong: an empty list has not loaded its font before the window shows, so the row height used for the grid may not be the one the titles are drawn with.

For the list, I plan to subclass `QListView` and override `doItemsLayout`. The grid is set the first time a layout runs while the grid is still empty, a model exists and it has at least one row. That moment comes after the font is real, and it covers both cases: titles read from the file at startup, and the first title added by hand into an empty list. I considered the alternatives. A `showEvent` would still be too early for a list that starts empty, and hooking `rowsInserted` would duplicate what the layout pass already does. Inside the override I use the view's own `fontMetrics()` and `contentsRect()`. The grid is set only once. That seems fine because the list keeps a fixed geometry from `place`, though that is worth a second look. The line in `styleControls` goes away.

For the picture, I plan a plain `QWidget` subclass. It decodes on its first `paintEvent` and caches the result in a `QPixmap`. It reads the resource through `QResource` and asks a top-left-only JPEG decoder, from the picture header, for just the widget's `size()`. At first paint that size is the real client size, so the hard-coded 455 by 498 is no longer needed in this file. Drawing happens with a `QPainter` at 0,0. The black palette and the rest of `createControls` stay as they are. `QImageReader` is no longer needed here, while `QPainter` and `QResource` are. `List1` is now built with the new list class, but it is still reached as a `QListView`.

Some edge cases need care. The list override must not fire on an empty model, or the grid would lock in the wrong height. It also has to tolerate having no model at all. The widget must still paint the correct corner even though it is no longer a `QLabel`.

The existing picture test pulls the pixmap out of a `QLabel`, so it has to change. It should instead render the client with only the window background, leaving out the controls, and compare that pixel for pixel with `picture.copy(0, 0, 455, 498)` in RGB32. I also want a new test that runs once with titles loaded from the file and once with titles added in the window, using more titles than one column can hold. It should check that the horizontal scroll bar appears and the vertical one does not. Each row in the first column should sit one font height plus 2 below the previous one. The next column should begin exactly one `contentsRect().width()` to the right.